Calling a script function by name is slower than it should be. Even the commonest call, a plain named function with a couple of arguments, goes through the full general call machinery: count clamping, the object copy, argument staging and every other step. Scripts that call small helper functions in tight loops pay for this on every call. I want these everyday named calls to simple functions to take a much shorter route. Results, argument order, `this` and the caller's target must stay exactly as they are now, and every other kind of call must behave as before.

Today both call sites in `execute` hand a non-method call straight to the `callAction` lambda: the fused one that follows `runFused(nextAct)` and the plain call action that pops the name, object and count. `callAction` clamps the count, caps it by the stack depth, stages the arguments on the C++ stack or the heap, copies the object and then dispatches. For a named call to a function whose body is marked `simpleCall`, most of that work does nothing. The lookup cache for the action already exists (`decoded->cache(...)`), and `quickCachedVariable` can answer the read cheaply, so a shortcut can sit in front of `callAction`.

I plan a `callQuick` member that either does the entire call or does nothing and returns false. That all-or-nothing rule matters most, because `callAction` runs right after a miss and has to see the stack untouched. It accepts only a count that is a whole number from 0 to `kQuickCallArgs` (4) and no larger than the stack. NaN, negative values and fractions fail the check and fall back, as does any count deeper than the stack, which `callAction` would clamp. After that come the cached read (free of side effects), a function object check, `simpleCall` and `callsDirectly`. Arguments are taken into aligned local storage so that the first one popped becomes the first argument. `this` is undefined, and the caller target is the override when there is one. The result is pushed, and the function reference is dropped in place. Method calls stay on the general path, since the object and `this` handling are where the cost and the risk lie.

Rather than have `callQuick` call `callSimple` and pay for a second frame, I split the body of `callSimple` into `runSimple`, forced inline. `callSimple` becomes a thin wrapper, and `fillParameterRegisters` is also forced inline. Copying `callAction` into a leaner version would duplicate the frame setup. Sharing `runSimple` keeps one definition of what a simple call does.

In the same pass I drop `stackBase_`. Every depth check subtracts it or compares against it: `pop`, `PushDuplicate`, the array and object initialisers, `depth` and the clamp in `callAction`. `callQuick` compares against `stack_.size()` alone. I believe it is always zero, but before removing it I need to confirm that nothing sets it to anything else. If something does, the bounds `callQuick` relies on would be wrong.

Tests should check calls with 0 to 4 arguments against the slow path for result, argument order and `this` being undefined. They should cover a call with 5 arguments, a fractional or NaN count, and a count larger than the stack, all of which must still behave as before. A variable that holds a non-function or a non-simple function must fall back correctly, and an override target must reach the callee. They also need to cover a cache miss followed by a correct slow call, and reference counts that balance after many quick calls.